PutSci lays out its mantissa field using the raw exponent width it is given, while the exponent itself is printed with a width that has gone through Field. When those two values differ, the total string comes out the wrong width. Both parts should agree on the exponent width.

PutSci builds a printf format whose mantissa width is Field(nn - ne - 1), leaving room for the 'e' and the exponent. The exponent's own width in that format is Field(ne). Field takes a long long and returns an int, so it probably clamps or normalises its argument. Whenever Field(ne) differs from ne (for example, a negative or very large ne), the space reserved for the exponent no longer matches the width actually printed. The mantissa then ends up too wide or too narrow, and the overall string is not nn characters.

The fix is to run ne through Field once, keep the result as digits, and use it both when working out the mantissa width and in the exponent's %+0…d. That keeps the two halves consistent, and Field still guards the final mantissa width. I am only changing how the mantissa width is derived. The nd handling and the nullptr check stay as they are. Callers that pass an ne which Field leaves unchanged should see the same output as before. A test should call PutSci with an ne that Field alters and check that the output length is what the Field-adjusted widths imply. It should also check a normal ne so that existing output does not change.